When a log is read back out of a mission archive, the CSV export loses each frame's receive time and receiving stations. The archive holds both, but the streamed frame lines carry only the hex. Users exporting from an archive want the same timing and station columns they would have had from the original logs. It should also still scale to archives of any size.

Today ArchiveLogStream selects only frame_hex from frames, in archive order, inside one read transaction. It hands the rows over as text lines through underflow, in fills of kLinesPerFill. Anything past the hex is thrown away, so a consumer downstream of the decoder can't tell when or where a frame was received. I don't want to put the time and stations into the line text itself, because the decoder parses those lines as a log. Instead I'll read them alongside in the same query, but only when asked, since the station subquery over receptions and logs costs something for every frame. The stream keeps a queue of receipts, one per line handed over, and the consumer pops them in line order.

The edge cases: received_utc can be null, and a frame can have no receptions. In either case the matching part of the receipt stays empty. Stations come back joined with char(10) and ordered as ReceptionsOf orders them. AddStation should keep each name only once. When the stream is built without receipts, TakeReceipt returns an empty receipt. It also does that when the queue has run dry.

The callers change too. ArchiveLink::OpenLog asks for receipts and fills a FrameReceipts from the stream. BatchRun puts that object first among the listeners, so the CSV output sees a frame's receipt before it writes the frame's row.

Tests should pin down that receipts line up with frames across fill boundaries. They should also cover null times, duplicate stations, and frames with no receptions.